A block download that returns the wrong number of bytes still gets written into the file. This happens when the server answers with more data than a block holds, or with a short body and no error. The transfer should treat such a block as failed, keep the existing target file untouched, and succeed when it is retried once the server serves the correct block.

Today getReadyRead appends everything from the reply into m_blockBytes, and blockGetDone checks only whether the reply failed before writing those bytes to m_saveFile. A reply with a 200 status and the wrong body length therefore passes as a good block. An oversized body also keeps growing in memory until the reply ends. I mean to catch oversize early in getReadyRead: once m_blockBytes exceeds BlockSize, I clear it and abort the reply. Abort routes it through blockGetDone as a failure, so that stays the one exit path. In blockGetDone I add a size check after the error handling. An empty block fails, and so does one longer than BlockSize. Any block that is not the last (m_completeBlock + 1 < m_totalBlock) must be exactly BlockSize, and a mismatch fails with UnknownContentError. Short last blocks stay legal.

The test failedDownloadBlock gets two new cases for the second block. "long" is the correct block followed by three blocks of random bytes. "short" is the block missing one byte. Both must leave the target's old contents in place. Because those cases replace the file, clearRules probably no longer restores it, so the retry has to set the correct block explicitly before calling get.